Job results keep their failure reasons and rename causes as fixed text. They cannot be worded again when shown, and saved queues keep them frozen in whatever language they were written in. The reasons should be kept in a structured form and worded when displayed. Old saved lists must still show their text as it was.

JobResult is moving from a QString reason to a list of ResultReason, and renameCause is becoming a single ResultReason. This file builds console text in two places. resultText appends ": " plus the reason. printSummary appends the rename cause after a written path, and the reason for failed jobs. Both currently treat these fields as strings, so they stop compiling. My fix is to word the reasons at the point of display: reasonText() for the list and renameCause.toString() for the rename cause. The rest of the summary stays the same: the column label, the arrow, the parentheses and printableText escaping.

The isEmpty() guards still work, because QList has isEmpty. An empty list skips the suffix just as an empty string did. I could keep a cached string in the result, but that would bring back the frozen wording the change is meant to remove. Elsewhere, the queue file saves both the text and the kinds. The test round-trips structured reasons and reads an old text-only list, checking that it reads back verbatim.